The test helper that launches the server always starts it with the same fixed command line. Tests cannot start it with extra options such as small connection limits or short timeouts. So they cannot exercise the server's new limit and timeout behaviour without waiting through the defaults. Tests need a way to pass additional command-line options when starting the server.

Today ServerProcess::start forks and calls execl with a fixed argument list: --db, --listen 127.0.0.1:0 and --seed. The only per-test knobs are the passwords, dbOverride and the seed argument to start(). The server already has --max-connections and is gaining options like --max-unauthenticated, --login-timeout, --idle-timeout, --io-timeout and --max-hashes. Tests of those need small values, for example a one-second login timeout or a two-connection cap, or they take too long or need too many sockets. Because execl takes its arguments as a fixed variadic list, it cannot take a list whose length is set at runtime.

I'll add a std::vector<std::string> extraArgs field, set before start() like dbOverride. In the child I'll build a vector of const char* from the fixed arguments plus each extra, end it with nullptr, and call execv. The strings have to outlive the exec call. Both dbPath and extraArgs stay alive in the child until then, so taking c_str() pointers is fine. If execv fails, the child still reaches _exit(127). A test should start the server with, say, a small --max-connections value and check that a connection over the limit is refused.